When a host object is locked and kept alive after its script manager is released, deleting it later reaches back into the Lua state that has already been closed. A host object should be destroyable at any time after the state closes, without touching that state.

Today `Release` walks `mStates` and calls `lua_close` on each owned state. It leaves alone the `binding` of every ScriptObject still registered in that state's objects table. An object the host locked with `LockObject` survives the release, and its `binding->block` still points into the closed state. When the host later deletes it, teardown probably follows that block into freed memory. I don't want to tear down or unbind such objects at release time, because the host explicitly owns them. Instead, before closing each state, I'll iterate the objects registry table (`objectsRef`) and set `binding->block` to null for each entry whose value really names that object. I'll add a private `ForgetObjectTables` for this. I also need to check that the destruction and release paths treat a null block as "nothing to reach" and skip it.

The test publishes a Probe, locks it, and releases the manager. It then opens a fresh manager, so a new state exists and the fixture's `manager`/`lua` stay valid for teardown. Finally it deletes the probe and expects `Probe::live` to drop to 0, which pins that destruction completes cleanly with no stale state access.